Per-worker state kept side by side in arrays, such as the block readers, the name index shards and the per-shard lists of new-name entries, can share cache lines. When different threads write neighbouring elements, they contend over those lines (false sharing) and the parallel stages slow down. Each worker's state should sit on its own cache line.

In this file, BlockReader holds one worker's results for a block: the members of its known lines grouped in runs, its lines naming unknown nodes, and the first failing line's message. Readers live next to each other in an array and are reused block after block, and each one is written by a different worker. Nothing keeps two readers off the same cache line, so the end of one reader and the start of the next can share a line. Every write then invalidates that line for the neighbouring worker.

I want to align the class itself to runtime::kCacheLine rather than pad by hand or fix it at each place an array is built. Aligning the type keeps every array of readers correct, and the comment can state the reason. The other BlockReader and NameIndex get the same alignment. first_entries_ holds plain vectors, which I can't align, so its elements go in runtime::OwnLine, and claim and settle_new_names switch to using .value. A test should check that alignof(BlockReader) equals kCacheLine and that reading results do not change.